When a USB serial adapter holds answers back because of its latency timer, the hint should name that adapter's own latency_timer file in sysfs, even when the port was given as a link such as /dev/serial/by-id/…. Only when no such file exists should it fall back to the pattern covering every ttyUSB adapter.

Today `device_path` only turns a bare name into `/dev/name`. Nothing maps a device to its adapter's sysfs entry. A user who opens `/dev/serial/by-id/usb-FTDI…` cannot be told which `latency_timer` to change, because the link name means nothing under `/sys/bus/usb-serial/devices`. I will resolve the path with `std::filesystem::canonical`, take the filename (for example `ttyUSB0`), and join it with the devices directory plus `latency_timer`. I use the `error_code` overloads so that a missing device, or a platform without sysfs, never throws. When canonical fails the filename is empty, so I only trust the built path if `!e` and the file exists. In every other case I return the `ttyUSB*` pattern.

The devices directory is a parameter, with the real sysfs path as the default, so a test can build a fake tree. The test should make a temp directory holding `null/latency_timer` and a `by-id` link to `/dev/null`. It should expect that link to resolve to the fake file, and expect `/dev/null` against the real sysfs to give the wildcard pattern. The place that prints the adapter hint probably still needs a look so that it calls this. I should also check that a run which answers on time prints no `latency_timer` hint.